The form tests each carry their own copies of two helpers: one that reads the editor's binary files (aes3mix, ipmix, aes3meters, compressor) from a folder so tests can compare them, and one that runs the command-line tool and captures its output. Other test files likely need the same things, and the copies can drift apart. These helpers should be shared, so every test reads the same set of files and runs the tool the same way. A failed tool run should also report its exit code, not just a bare true or false.

Right now this test file declares its own `kBinaryFiles` array of four names (aes3mix.trn, ipmix.trn, aes3meters.trn, compressor.trn). It also has a `binaryFiles(folder)` function that hex-dumps each file into a QStringList, or writes "missing" for a file it can't open. Then there is a `run(program, arguments, out)` wrapper around QProcess. It waits up to 30000 ms and returns false on a timeout or a non-zero exit. Several tests depend on these: OtherProgramTest, the EditsThenWaitsToBeKilled test, CrashTest and HistoryTest. The folder-level test support probably wants the same file list and the same way of invoking tarnctl. So these helpers belong in a shared header instead of an anonymous namespace here.

I plan to put them in a shared StudioFolder.h and include it at the top. I expect that header to provide `kBinaryFileNames` as QStrings, a `BinaryFiles` value type returned by `readBinaryFiles(folder)`, and `runTarnctl(arguments)`, which returns a `RunResult` with `exitCode` and `out`. That header still needs a look to confirm the exact shapes. Having names as QStrings gets rid of the QLatin1String wrapping at each call site. In the rewrite loop I can pass `name` straight to `folder.write` and `folder.read`, and in the file copy in EditsThenWaitsToBeKilled I can just concatenate `target + u'/' + name`. A named `BinaryFiles` type also makes clear what the loaded/changed/created/saved snapshots are, so they are no longer anonymous string lists.

I'm choosing a result struct over keeping the bool-plus-out-parameter shape. `ASSERT_EQ(exported.exitCode, 0)` prints the real exit code when tarnctl fails, while `ASSERT_TRUE(run(...))` only says false. Since `out` is presumably a QString now, the export JSON gets parsed with `exported.out.toUtf8()`. That is fine as long as tarnctl emits UTF-8 JSON. I also pass only arguments and no program path, because the shared helper can own `TARNCTL_PATH`. Each caller no longer has to repeat it.

For comparisons, every use is equality or inequality: `changed != loaded`, `ASSERT_NE(saved, created)`, and the `EXPECT_EQ` checks against loaded/changed, created/saved, or the expected copy/onDisk. So `BinaryFiles` needs `operator==` and `operator!=`, and ideally something gtest can print, so that mismatches stay readable. The "missing" sentinel matters too. CrashTest compares a folder against the expected copy, and if a file is absent there, that case has to compare distinctly and not crash. I need to confirm that the shared reader keeps that behaviour.

One thing that must not change in the process wrapper: a tool that hangs should still fail, not pass. If `runTarnctl` reports a timeout as some non-zero exitCode, the `ASSERT_EQ(..., 0)` checks catch it. I should check that the helper doesn't return 0 on a timeout.

No new tests are needed, because this is a refactor. The existing parameterised suites should pass unchanged. OtherProgramTest covers both the Import path, where the bytes differ after import, and the rewrite path, where the bytes are the same but the mtime is newer. CrashTest covers recover versus keep-disk, and HistoryTest covers restore versus keep. Together they exercise reading, comparing and running the tool through the shared helpers. If any of them flips, the shared equality, the file list or the tool runner differs from the old local one.